The encoder tests have only one case that spans more than one block, and that input is random bytes, so runs almost never reach a block boundary. A run-length first stage could mishandle a run that is cut at the block's end, and nothing would catch it. The suite needs a multi-block case where runs of every short length meet the block's end.

Right now encoderCases has "three_blocks", built from seededBytes(2000000, 45). Per the comment, over 900,000 bytes of it survive the first stage, so it spans several blocks. Because the bytes are random, long runs are rare, and what sits at the block's end is mostly single bytes. The other cases either fit in one block or use long runs of zeros, as zerosWithChanges does. None of them forces a run of a particular length to straddle or end exactly at the block limit. I want input made only of short runs, lengths 1 through 8, each run a byte different from the previous run's byte so neighbouring runs never merge. With enough such runs over two blocks, the boundary should land inside runs of varied lengths.

I'll write a shortRuns helper driven by seededBytes, so it stays deterministic. The byte is previous + 1 + choice % 255, which wraps modulo 256 and so is never equal to previous. The run length is choice % 8 + 1. The loop stops once the size is reached, so the output can overshoot by up to 7 bytes; reserving size + 8 covers that. A size of 1,500,000 probably yields enough first-stage output for two blocks. The test should pin down that the round trip or output stays correct for this case.